The editor benchmarks measure less than they claim. The start-up figure comes from building the editor again and again inside one warm process, with libraries loaded and fonts and allocator already warm, and with a data folder that probably holds no banks. That is not what a user waits for when a host first opens the editor. The control-action figure forces the "MIDI out set" flag without ever opening a port, so it never reaches a real output. I want a cold start-up time in a new process, with the bundle's resources and a realistic 2,000-bank data folder. I also want the cost of a knob move up to the bytes handed to a connected JACK port.

Right now the start-up benchmark constructs and draws a `BenchEditor` in a loop in one process. Its `dataFolder()` is a `TempFolder` whose path goes into `DAVREL_DATA_DIR`, and that folder is probably empty. The control benchmark sets `e.midiOutSet = true` by hand and attaches an NRPN `ControlAction` to `kLfo2Frequency`. It then times `Set` plus `OnParamChange` with nothing open behind the port layer. Neither number matches what a user sees. The first opening pays for program loading, fonts and the scan of the bank tree. A real knob move ends in an RtMidi send on a connected port.

For a cold start I need a fresh process for every sample. Pausing timing around teardown cannot make a process cold again, so I run the benchmark program itself again with a child task. The child builds the editor, draws the whole 1500×667 surface and reports its own wall time from the constructor. The parent times from the spawn to that report with manual time, and it also records the child's CPU time. I keep the in-process version as a "warm process" variant, because closing and reopening in a living host is a real case too.

The data folder has to be the same 2,000-bank tree that the librarian benchmark builds: 50 folders of 40 banks. So I make that tree a shared helper that both files use, instead of a second copy. A sample only counts if the editor really loaded. If the configuration fails, the child draws an empty editor, which would look fast. So the child compares the librarian's `patchFiles` count with the tree's file count, checks that a draw bitmap exists, and exits with a nonzero code otherwise. The parent stops with an error when the child fails.

JACK needs care in both directions. On start-up the editor lists ports, and libjack may try to start a server, which would pollute the timing. So `main` sets `JACK_NO_START_SERVER` for the whole process, and the port menus find nothing, as on a machine without JACK. The control benchmark starts its own test server with 64-frame periods and a simulated synthesizer. It selects that synthesizer's ports through the `kDeviceOutSelection` and `kDeviceInSelection` menus by matching display text. Then it requires `midiOutSet` and both connections before timing anything. Any failure along the way stops the benchmark with an error rather than a fake number. Teardown goes editor, then simulator, then server.

Only the `Set` and `OnParamChange` of each move are timed. Between moves I wait until the synthesizer has received three more messages, so every move starts with the port drained, the way spaced-out hand movements do. If they never arrive within the timeout, the run stops with an error. The drawing of the control and the time the bytes sit in the port buffer are deliberately left out. I run a fixed 500 iterations in microseconds.

Because the program now has to catch its own child task before benchmark parsing, it needs its own `main`. The editor writes a console trace to standard output, so I send the benchmark report to standard error, and standard output can be thrown away. What has to hold: a child that loads fewer banks than the tree holds, or draws nothing, gives no sample. A control run that cannot open or connect the port reports an error instead of a time.